On an ESP32-S3 the engine always uploads its RAM stub, even when the board's flash is something the stub cannot drive. That happens when the flash is octal, which an eFuse flag marks, or when it is larger than 16 MiB and needs 4-byte addresses. The ROM loader can handle both, but once the stub has taken over, the operation fails or misbehaves. In those cases the stub should not be started. The session should print a warning that names the reason and carry on with the ROM loader. Other chips and ordinary flash must behave exactly as before.

Today `Session::start_stub` prints "Uploading stub..." and calls `esptool::start_stub` whenever the chip has a stub and none of its early checks returns first. On chips flagged `attach_with_flash_begin` it first sends an empty FLASH_BEGIN. Nothing checks what flash sits behind the chip. Our stubs use 3-byte addresses and cannot drive octal flash, so an S3 with an octal part or a part above 16 MiB gets a stub that cannot serve it. The fix is a check that runs before the upload, while the ROM loader still answers. The check needs an eFuse read and a JEDEC id read, so the ROM has to attach the flash first. That is why I'm splitting `attach_through_rom` out of `attach_flash`, with the eFuse pin announcement made optional.

I want the decision in a pure function, `flash_beyond_stub`, in its own header. It takes the `ChipInfo`, a register reader and a callable that returns the JEDEC id, and gives back an optional reason string. `ChipInfo` describes whether the check applies through new fields: an octal eFuse address and bit, where 0 means no flag, and `stub_needs_3_byte_addresses`. This keeps the per-chip knowledge in the chip table rather than in `if` chains keyed on names. It also makes the function testable without a serial port. The id is passed as a callable so a chip with no checks never costs a flash read.

The edge cases I need to pin down follow. On the S3 only bit 9 of the eFuse word at 0x6000703C counts, so a word with every other bit set must not trigger the octal reason. The capacity byte is the top byte of the id. 0x18 (16 MiB) passes, while 0x19 and the 0x39 encoding are above the limit, and 0x30 must not be read as above it. An id of 0xFFFFFF means the flash did not answer, and that must not block the stub. The ESP32 has its own large-flash warning elsewhere, and the S2 has neither flag, so neither may get a reason even with the bit set and a 32 MiB id. The large-flash message carries the id as six lowercase hex digits.

The test is data-driven over exactly those rows. It compares the exact reason text, with an empty string meaning the stub runs, because the session builds its "WARNING: Not starting the RAM flasher: …; continuing with the ROM loader." line from that text. Around it, the session has to skip the upload cleanly when a reason comes back, and still print "Uploading stub..." when the upload never got that far. It also has to treat USB-OTG as another reason to skip.